The simulated mount's tests only exercise the motion core directly. Nothing checks what the program actually reads on the serial line when the simulator is told to misbehave: silence, garbage, noise before a reply, stray bytes after the CR, error, short or unterminated replies, late replies, a stop that never stops, or being unplugged. We also don't know whether a reader that never drains replies can stall the simulator. The fault handling in the program is only as good as these faults are faithful, so each fault should be pinned to the bytes it puts on the line and its timing.

Right now the test file drives SimMountCore straight through the run helper and reads counts back with offset. It covers replies, an hour of tracking, gotos and the stop ramp, but the serial controller around the core is never touched. Whatever fault injection that controller offers is untested on the line, and that is where the program meets it. I want each fault checked end to end: open the port as the program would, send bytes, and compare what comes back against a pattern.

For the program's end I'll write a small Line struct over plain POSIX open, write, poll and read, opened O_RDWR, O_NOCTTY and O_NONBLOCK. I could use the program's own serial code or QSerialPort, but then a bug there could hide or fake a simulator bug. Raw descriptors keep the test independent. Line::read reads until the whole buffer matches an anchored pattern or a window of clock time runs out. After a match it keeps reading for a quiet period, so trailing bytes such as BytesAfterCr are caught and not missed. It also records when the first byte arrived.

Timing matters because the late reply comes after five seconds, while the program gives up after three to four. Waiting that long in real time per row is too slow, so initTestCase calls Clock::setScale(50) before any controller thread reads the clock. poll then waits Clock::realMs of the remaining clock time. The "none" row expects the first byte no earlier than 12 ms, which is 12 bytes of command and reply at 9600 baud. The "late" row expects at least 5000 ms. For "silent" the reply is empty, so the first-byte check is skipped.

The data table needs MountFault as a column type, so it gets Q_DECLARE_METATYPE. Each row gives the fault, the bytes sent, a reply pattern, the earliest first byte, and whether the axis is still running 2000 ms later. A plain :K1 stops tracking; NeverStops leaves it running. One row feeds junk before a colon to show it is dropped. The recorded command should then be the part from the last colon with the CR chopped. Beyond the bytes, I check that sim.replies() holds exactly what was read and that errorReplies counts one only when the reply starts with '!'. I also check that listed() finds the port described as "Mount Controller" with no vendor id. setFault is given a count of 1, so the row ends by sending :e1 and expecting "=020203\r". That proves the fault lasted one command and the next command went through untouched.

Unplugging gets its own test. After one good exchange, setting Unplugged should make isValid false and drop the port from SerialPorts::available(). A further write should fail and the device path should no longer exist. That is what the program sees when a real cable is pulled, and the port is probably a pseudo-terminal, so its node should vanish.

Last, a reader that never drains replies. With the reply delay at zero I send 12000 :j2 commands and read nothing. When the kernel buffer fills, a write fails; the test then waits with QTRY until the controller has taken more than all but 100 of those sent, and retries. At the end all 12000 commands must be recorded. If the controller blocks writing replies nobody reads, that count never arrives and the test times out.